The swept-pulse tests for the hyperbolic secant generator only check that a "Cutoff = 2.000 %" line appears somewhere in the written shape file's header. The header also carries the derived HS beta and HS mu settings, so a wrong value, wrong rounding or a reordering of those lines would pass unnoticed. The test should pin all three settings lines, with their exact text and in their place in the header. The tests also still use the old spelling of the shared pi constant and must follow the project's current name for it so they keep building.

Right now HyperbolicSecantGenerator reads the file back with readShapeSamples and runs std::find over s.header for the cutoff line. That proves the line exists but not where it sits, and it says nothing about the two other settings lines that share that block. EchoOnDisplay elsewhere expects 21 + 4 lines with a note about three settings lines, and this test already expects s.header.size() to be 21, so the block is known to be three lines long. The derived values are the ones most likely to go wrong: a formatting slip, a wrong unit, or mu written before the division by beta.

I want one comparison that covers the whole block. I'll copy s.header from index 8 up to, but not including, index 11 into a vector and compare it with EXPECT_EQ against a literal vector of the three expected strings. When this fails, gtest prints both vectors, so it's clear which line is off. The alternative would be three separate std::find calls. That is weaker because it lets the lines drift in position or order, and the fixed header size already tells me the layout is meant to be stable. Keeping the size check next to the slice matters too, though it comes after the slice and does not stop the test, so it cannot guard the slice against reading past the end.

The expected numbers follow from the inputs this test already uses. The duration is 4 ms, the bandwidth 4000 Hz and the cutoff 2 %, so 100 / cutoff is 50. Beta is then 2 acosh(50) divided by the duration, which comes out at 2302.535 rad/s to three decimals. Mu is pi times 4000 divided by beta, about 5.458. I'll put a short comment above the literal with this derivation so a reader can check the strings by hand. Doing the arithmetic in the test would only repeat the generator's own formatting. Three decimals is the precision the cutoff line already shows, so I'm assuming the beta and mu lines use the same fixed format. If the generator rounds differently, the expected strings have to follow it. The test should not be loosened to a prefix match.

The other part is mechanical. The shared constant the tests use is now spelled pi instead of kPi. Every use in this file has to switch: the kDeg constant, the hsSamples setup, the frequency bounds, the integral check, the clamping test, the half-passage and BIR-4 sweep starts, and the Bloch calibration peaks and cosines. The bloch tests' hsPulse and the hard-pulse theta need the same rename. None of these change any value. The tolerances and comparisons stay as they are, because the constant is the same number under a new name.

Edge cases are few. If a future header gains or loses a line ahead of the settings block, the slice moves and the size check fails alongside it, which is the signal I want. The tests for the other pulse types don't write HS beta or mu, so they don't need this check.

What the test should pin down, then: the header keeps 21 lines, lines 8 to 10 read exactly cutoff, HS beta in rad/s and HS mu, and the sent-back settings still carry the derived mu and beta. With the rename alone the test fails only if the build breaks, so the new check on the settings block is what actually protects the header.